Two things go wrong when writing a NEC deck. The FR card always prints frequency and increment with three decimals, so a sweep at 14.0125 MHz is quietly written as a different frequency. Existing decks should stay exactly as they are, but the written numbers must read back as the frequency the user entered. Also, the deck is written even when a wire cannot be solved: no length, no radius, under one segment, or a non-finite number. A zero-length wire even hangs nec2c. Such a design should be refused up front, naming the wire and the fault.

Today FrequencyCard passes m_frequency and m_increment through Fixed3, which is to_chars in fixed format with three decimals. Any float that needs a fourth decimal is rounded, so the sweep nec2c runs is not the one the user typed. I want to keep the three-decimal form whenever it is faithful, so every existing deck comes out byte for byte the same. Only when three decimals would change the value should more be used. A shortest round-trip to_chars is tempting, but it would drop the trailing zeros the card has always had and could switch to exponent notation. So I generalise Fixed3 into Fixed(value, decimals) and add FrequencyText.

FrequencyText starts at three decimals and adds one at a time. At each step it reads the text back with from_chars and stops when the result equals the float. The upper bound has to reach the smallest float, whose first digit is the 45th after the point, so I set kMostFrequencyDecimals to 56. The buffer must then fit 40 integer digits, 56 decimals and some slack. A NaN never compares equal to itself, so it would run the loop to the end and fall back to Fixed3. That gives no worse output than before. from_chars, like to_chars, ignores the locale, so the comment about decimal commas now covers both calls.

The wire check belongs beside the writer because it has to judge the card, not the stored floats. The GW card carries a fixed number of digits. Two ends that differ only below that precision are, to the solver, one point, and nec2c then loops forever. So FaultOf builds the card with GetCardText, the first two arguments 0 and the origin offsets after them, and splits it at blanks. It calls the wire lengthless when the card has its ten fields and X1 Y1 Z1 match X2 Y2 Z2 as text. Before that it rejects any non-finite coordinate, radius or segment count, because those cannot be written meaningfully at all. After it, a radius that is not greater than 0 and a segment count below 1 are refused. The segment count is read as an integer, so a count under 1 leaves no segment. The negated comparisons also catch NaN, though the finite check already has.

FindUnsolvableWire walks the document in list order, skips anything that is not ELEMENT_WIRE, and returns the first fault with its element. That matches the tag order WriteDeck uses. UnsolvableWireMessage turns this into text. It names the start point the way the coordinate readout shows it, through FormatReadoutPoint. It gives the bad radius or segment count through FormatCardNumber and ends with "File Not Created". The header needs the WireFault enum, the UnsolvableWire struct and a forward declaration of CElement. Its FrequencyCard comment must stop promising exactly three decimals.

GenerateInputFile should run the check right after resetting tagCounter and before the frequency dialog opens. That way the user is not asked to fill in run settings for a deck that will not be made. It shows the message and returns.

Tests should pin several things. FrequencyCard must still write 14.000 for 14 and write 14.0125 in full, and the increment should follow the same rule. Each fault needs a case: a wire whose ends differ only beyond the card's digits must count as having no length. There should also be a zero radius, a fractional segment count below one, and an infinite coordinate. The first bad wire in list order must be the one reported. The message text must match the header's example, "The wire starting at (0., 100.) has a radius of 0.; a wire needs a radius greater than 0." followed by the blank line and "File Not Created".